When many bonus coins fly at once, every coin is drawn in full before the next one starts: its label, or its trail and then its coin sprite. Each coin's trail therefore goes to the graphics card as a separate point-sprite draw, and the draws add up as the number of coins grows. Trails that share a texture, key and placement should share draws. This must not change what the screen shows, so a part that lay over another must still lie over it.

Today PZ_BONUS_FLIGHTS::fDraw walks the running bonuses and calls fDraw on each. That draws either the label, or the trail and then the coin sprite. Because the kinds interleave coin by coin, the particle system never sees two trails in a row and cannot merge them. I want to draw kind by kind instead: all labels, then all trails, then all coins, each kind in the running order. The trails are collected into a list and handed to MC_PARTICLE_SYSTEM::fDrawInOrder, which sends runs of systems with the same texture, key and transform as one point-sprite draw.

Regrouping the draws changes layering. If a later coin's label would now be drawn before an earlier coin's trail or sprite that it overlaps, the picture differs. So each frame I gather every non-empty part with its screen box from fGetBox. fKindsCross then checks every pair: it looks for a later part whose kind sorts earlier and whose box meets the earlier part's box. If it finds one, I fall back to the old coin-by-coin loop. The boxes are generous, and any rotation about z or scale in x or y covers the whole plane, so a wrong box can only send us to the slow path, never to a wrong picture. The pair check is quadratic, but the bonus count is small.

The parts and trails vectors live on the class so that no frame allocates. Empty boxes (left greater than right) are skipped. Landed coins produce a null fReadyTrail, but they have no trail part, so no null is added. The particle test should pin down the run grouping: six systems go out as draws of 9, 3, 3 and 3 points. A flights test should check that overlapping crossed kinds keep the old order.